The profile code for this alpha-parameterised function calls std::lgamma in several places: the value at zero, both series expansions, the core width and the tail envelope. On common C libraries std::lgamma also writes the process-global signgam. When several threads evaluate profiles at the same time, those writes are a data race, and thread sanitizers flag it even though the sign is never read. I want these evaluations to be usable from multiple threads without touching shared global state, with numerical results unchanged. The GSL workspace header has also moved to math/internal, so the include path needs updating.

Right now every log-gamma evaluation in this file goes through std::lgamma. That includes ProfileAtZero, the term magnitudes in SmallSeries and LargeSeries, the Gamma ratio in CoreWidth, and the constant C in the Envelope constructor. The functions themselves are pure apart from that. They work on doubles and locals and report failure through the ok out-parameter. So std::lgamma is what makes them unfit for concurrent callers: glibc and similar libraries store the sign of Gamma(x) in the global signgam on each call. Nobody reads that sign here, but unsynchronised writes from two threads are still a race by definition, and tools will report it.

The reentrant variant lgamma_r returns the same log|Gamma(x)| and writes the sign into a caller-supplied int. I'll add a small LogGamma helper in the anonymous namespace that owns a local int, calls ::lgamma_r and throws the sign away. Then every call site switches to it. I prefer this to putting a mutex around the calls, which would serialise a hot inner loop, and to swapping in a different gamma implementation such as GSL's gsl_sf_lngamma. The GSL route could change results slightly and would bring GSL error handling into these paths. lgamma_r should be bit-for-bit identical to lgamma for the value. lgamma_r is a POSIX/glibc extension and not standard C++, so on platforms without it the build would break. I'll check the project's target platforms, and probably whether a feature macro is needed for the declaration to be visible through <cmath>.

Dropping the sign is fine at every call site. In SmallSeries the arguments are (2n+3)/alpha and 2n+2. In LargeSeries they are n*alpha+2 and n+1. Elsewhere they are 3/alpha, 5/alpha and a+2. For positive alpha all of these are positive, where Gamma is positive and the sign is always +1. The code already treats only the magnitude as meaningful, so behaviour does not change. The alternating sign in SmallSeries comes from n % 2, not from Gamma, and in LargeSeries lb is passed to exp and the resulting bound compared against previous exactly as before. Non-positive alpha was never in the valid range, and I am not changing how it is handled.

Separately, gslworkspace.h now lives under math/internal, so the include becomes "math/internal/gslworkspace.h". Other includers of that header need the same fix, and the build system should still expose the internal directory to this translation unit. I should also grep the rest of the math code for other std::lgamma or std::tgamma-style uses with global side effects. Those would break the thread-safety promise in the same way.

For tests, one check should confirm that ProfileAtZero and the series values are unchanged for a spread of alpha values, for example against stored reference numbers or the Gaussian at alpha = 2. The other should run profile evaluations from several threads at once under ThreadSanitizer and expect no report on signgam. The threaded test should cover all three regimes: small x, large x, and the interpolated middle that constructs Envelope and CoreWidth.